Saving refuses a symbolic link that another user plants as the file's own name in a shared, writable folder. A link planted further up the path, pointing at one of the victim's folders, also needs to be refused, so that neither an existing file nor a new one gets written inside that folder. The refusal should say the failure is about a symbolic link. The user's own links to folders inside their own folders must keep working as before, whether absolute or relative, and even when the path steps back with "..".

The existing test covers links planted as the last part of the path in a shared folder: the save fails, the message contains "dowiązanie symboliczne", and the shared folder is empty afterwards. A link that someone else owns can just as well sit in the middle of the path. If such a link points at a folder of the victim's, a save to "link/pod/plik.txt" would overwrite the victim's file, and a save to "link/pod/nowy.txt" would create a file in their folder. The check therefore has to apply to every part of the path below the shared folder, not only the last one. I still need to confirm how far the current checks in the saving code walk up the path and adjust them to match.

I am putting the new case into the same test because it already has the planted-link setup. It uses Podrzuc for the link, a victim folder with a nested "pod" subfolder, and a file with mode 0600. Both the existing-file and the new-file targets must fail with the symbolic-link message. Skrot must show the victim's file unchanged. A listing of "pod" must show only "plik.txt", which proves no new file appeared and no temporary file was left behind. The test then removes the link and the folder so later steps start clean.

The obvious over-correction would be to refuse any path that contains a symlink. That would break ordinary setups, such as a "biezace" link pointing at the current year's report folder. The rule has to depend on who owns the link and on the kind of folder it sits in, not on the mere presence of a link. The companion tests elsewhere take the same line for lock and temporary folders: trust only what is ours, root's or the engine user's and closed to others.

So I am adding WlasneDowiazanieDoFolderuJestUszanowane. It has an absolute link to "raporty/2026" and a relative link "wzgledny" to "raporty". Through the second link the path also goes down into "2026", back up with "..", and down again, because resolving ".." through a link is where a per-component walk is most likely to go wrong. Zapisz_plik must succeed on both paths, and both files must end up in the real folder with the expected content.